Finance staff cannot take a calculated payroll sheet out of the system as a spreadsheet. They need two workbooks for a sheet: the plain sheet and a signing version with a «Подпись» column for people to sign against. Both should carry the column captions the sheet's template defines, including renamed titles. Payout details may appear only as the last four card digits, and no full card number may reach the file. Requesting any form other than `sheet` or `signing` should be refused as invalid rather than quietly producing something.

Today the payroll endpoints cover calculation, approval, return to work and payout marking, and the tests in this file exercise those paths up to the bulk payout mark. Nothing turns a sheet into a workbook. The export itself goes on the endpoint side: an `exportSheet` handler that requires view plus `core.report.export`, opens the sheet, accepts `form` of `sheet` or `signing` and refuses anything else. It reads the template's visible columns with `COALESCE(tc.title_override, c.title)` as the caption and fills each cell through `exportCell`. Payout details are carried as text like "карта ··1234", and a missing value is an empty cell rather than a zero.

For the test I want real input, not hand-built rows. I'll pick the first calculated site payroll that has an employee with a current payout application. The expected captions come from the same template query, run directly in the database, so renamed titles are covered. I also check separately whether `payout_details` is visible in that template, because the last-four suffix should appear exactly when that column is shown and not otherwise. Reading the response back needs an xlsx reader in the test support (the `readXlsx` from `xlsx_reader.h`, added if it isn't there yet). The `QUrlQuery` include probably has no remaining user here once I switch to `QRegularExpression`, but I'll confirm before dropping it.

The card-number check is the part that needs care. I only look at non-numeric cells: money and hours are written as numbers, and a card number could only hide in a text cell. The pattern is thirteen or more digits, each optionally followed by a space or hyphen, so grouped numbers are caught too. An INN is 10 or 12 digits, so it can't trip the check. I match against every text cell rather than only the payout column, so a full number leaking into a name or caption fails as well.

For each of the two forms I assert a 200 and a readable workbook, and that every template caption is present among the text cells of the first sheet. «Подпись» must appear in the signing form and only there, and the `··`+last4 suffix must appear exactly when the payout column is visible. The last4 comes from the first row the query returns. That is enough to show masking happens; it doesn't need to cover every employee.

Last, `form=other` must answer 422. This matches the invalid-field refusal in the handler and stops a typo from silently getting a default form. I'm not asserting cell values here, because totals and sums belong in their own tests. This one pins the shape of the file: captions, the signing column, and that only masked card digits leave the system.